Our scripted play-throughs can only advance by counted steps. That works for short room tests, but a long route through the game drifts out of sync as soon as one step count is slightly off, and a run played with exact timings proves little about a real player's hands. Scripts need to wait for a game condition with a step limit, optionally while holding controls. A script should be able to declare itself a controls-only route that the suite replays with jittered timing. Scripts also need to check the ending's text. Malformed lines must still be rejected with a clear message.

Today the parser checks each line against the `Shapes` table, which gives each command form its word counts and which words must be numbers. `Check` returns a message for unknown commands, wrong counts and non-numbers. Nothing in the format lets a script wait on game state. `wait`, `hold` and `press` all advance by fixed numbers of steps. That is why long routes are brittle: any change in physics or timing shifts every later line.

I am adding three shapes. `expect ending` takes one or more words, `until` takes at least one word, and `route` takes none. The `Shapes` table can only count words, and an `until` line has a structure of its own: a condition, then `within N`, then optionally `holding CONTROLS`. So after the count check passes, `Check` calls a public `ReadUntil` for `until` lines. That function is public because the driver will need the same parsed parts when it runs the line. Parsing it twice by hand would let the validator and the runner disagree.

`ReadUntil` treats the first `within` as the divider and takes every word before it as the condition. After `within` it needs a whole number. If three words follow `within`, the second must be `holding`, and the third is the control set. Any count other than one or three is refused with its own message. That keeps "within 10 holding" and "within 10 20" apart from a missing limit. The condition must be one of a closed set:
- `grounded` or `airborne`
- `room` with two whole numbers
- `x` or `y` with `>=` or `<=` and a number, which may be fractional
- `subroutine` or `menu` with one name
- `ending typed`

An unrecognised condition such as "x > 5", "room 1" or a bare "ending" fails at load, not in the middle of a run.

For the randomised replay I am not jittering lines in place. Instead, `BuildTimeline` turns a run of consecutive `wait`, `hold` and `press` lines into a list of `HeldControls`, each with a start, a length and a control set, and returns the total length as written. A `hold` lasts its stated steps. A `press` lasts one step, then its settle time: the third word, or 10 if it has none. A `wait` only moves the clock. `PerturbTimeline` then shifts each start and length by an amount drawn evenly from [-spread, spread] using a caller-supplied `std::mt19937`, so a seed reproduces a replay. Lengths are clamped to at least 1 and starts to at least 0. A spread of 0 or less leaves the timeline untouched.

Jump and down are edge-triggered. If two holds of the same one overlap or touch after jitter, they would merge into one press. So `PerturbTimeline` pushes a hold's start past the end of every earlier entry that shares jump or down, plus one step. Because it only compares against earlier entries, which are already moved, the order of holds that share jump or down is kept. The driver still needs to play these timelines, act on `route` by refusing `console`, `room` and `place`, draw more rarely, and evaluate the conditions. Those parts need a careful look on that side.

Tests should pin down:
- The exact refusal messages for a missing or non-numeric limit, for a bad tail, for unknown conditions, and for `route` with any words.
- The condition, limit and held controls that `ReadUntil` returns, including negative room coordinates and a fractional x.
- The step counts from `BuildTimeline`, including the default settle time after a press.
- That perturbation repeats for the same seed, changes nothing at spread 0, and keeps same-edge holds at least a step apart.

The list of suite scripts also gains the new route scripts, so a format drift in them is caught by name.